When the saver fails to set a new wallpaper, the message line shows the user's translated failure text followed by the raw reason. On the narrow message line the reason crowds the text out. The line should carry only the translated message, and the reason should still be reported somewhere. The end-to-end saver test should then check the line where it actually sits.

Today the done callback in StartWallpaperJob puts failureText on the line whenever the install result is not Installed, followed by the reason when the reason is not empty. The reason comes as a message box that the sink already puts on the line and on standard error. So I will drop the reason from the line and show failureText alone, since that fills the line by itself. The window test then has to expect the exact strings, with no trailing space. Its check that the reason names KDE goes away.

The run test for a wallpaper failure looks for bright pixels in a rectangle at the bottom right (900,1150, 680×40). The message line is really in the ticker box, so I will measure the region from (1213,763) to (1566,792). The line is drawn in the same turn as the WallpaperLastUpdate stamp is renewed, so right after the stamp poll the text may not be on screen yet. Rather than one long PollFor, I will take up to three screenshots, stopping once more than 50 bright pixels show up, and report a miss with EXPECT_GT and a clear message. The saver must still be running afterwards, and it must still end on SIGTERM.